The report preview window tests export to PDF and CSV by hunting for the real native file dialog, picking a file and accepting it. This is fragile: the dialog's folder loads in the background and can put its initial name back. It also checks almost nothing about what the window asked for, only that some dialog appeared. The tests should answer save requests without a real dialog. They should check the caption, the request kind, the proposed file name and the filter, check that the second export starts in the folder last used, and check that no dialog opens when no report is set.

The window test builds a small `answer` lambda that wraps a MessageBoxAnswerer. It casts whatever modal widget appears to QFileDialog, calls `selectFile`, and invokes `accept`. Then it asserts only `answered()`. The broken-CSV test does the same inline. It also sets up the answerer only after the first, run-less trigger, so "Without a run: no dialog at all" is never checked. Another test in the project already needed a second `selectFile` inside a zero-delay timer, because the dialog reloads its folder in the background. That is a clear sign that driving QFileDialog directly is racy.

The project is moving file prompts behind a request that tests can intercept. `velnor::ui::FileRequest` has a `Save` kind, and the test helper `velnor::test::FileAnswers` from support/fileanswers.h takes a queue of answers. It records what was asked: caption, kind, proposed path and filter. Other test files are being switched to it at the same time. That lets me drop the QFileDialog include and the `MessageBoxAnswerer` using-declaration here. No real widget is involved, so the timing hazard goes away. I could keep a stronger MessageBoxAnswerer with the double `selectFile` workaround, but that still tests the toolkit rather than our code and still can't see the filter. So I prefer the recorded request.

With the request recorded, I can pin the contract down. The PDF export asks "Save PDF File" as a Save. Its proposed name ends in "/report.pdf", which I only check as a suffix because the starting folder is whatever was used before. Its filter is "Pdf files (*.pdf);;All files (*.*)". After saving into `m_dir`, `lastFolder()` is already asserted to be that folder. So the CSV request, captioned "Export to CSV File", should propose exactly `m_dir.filePath("report.csv")` with the CSV filter. That verifies the folder is carried over between exports, not just remembered in a getter.

For the broken report, I create the FileAnswers before the first trigger. Without a run the count must stay 0, so a needless prompt would be caught. After `setReport` with the bad SQL, exactly one request is made. The existing MessageBoxScript still expects one box starting with "Unable to execute csv query. ". I also move the `csv` path up so it exists before the helper is built.

The scoped blocks stay, so each FileAnswers in the window test lives only around its trigger. I still need to confirm the preview window actually routes its PDF and CSV saves through the new request path. If it doesn't, `captions()` will come back empty and these comparisons will fail loudly, which is the right signal. The remaining checks on the PDF text and the 601 CSV rows stay as they are.